The one-line exception class declarations (EInOutError, EConvertError, the EStreamError family and the rest) read as a compact table of the error hierarchy. Running the formatter over the header would expand each one into several lines and lose that at-a-glance layout. They should stay one line each.

Right now the header declares a run of error classes on a single line each: the class name, its base, and an inherited-constructor using-declaration in braces. That runs from EInOutError, EConvertError and EIntOverflow through EFOpenError, EFCreateError, EReadError and EWriteError, which derive from EStreamError. Read top to bottom, the block works as a table of the hierarchy. Nothing stops clang-format from reflowing it, though. With the usual brace and short-class settings it would probably split each class body across lines and lose the alignment.

I'll fence just that block with clang-format off/on and add a comment saying why. I'd rather not change the project's .clang-format to allow short class bodies, since that would change formatting everywhere for the sake of one block. ERunStopped just above and the function declarations below stay outside the fence and keep normal formatting. This is formatting only and changes no behaviour. The check is that running the formatter leaves this block untouched.